When a file is searched, its end is only noticed once a read returns nothing. So even a small file that fits in a single block costs an extra read, and the last block is never treated as final. For files whose hits all sit in that block, this forces line counting that isn't needed. The search should recognise the last block as it arrives.

Right now searchFile reads in chunks of kBlock and sets atEnd only when read returns zero or an error. The block that actually holds the tail of the file therefore goes through as a non-final block. completeLines holds back any trailing partial line, and the loop needs one more read just to learn the file is done. For a file smaller than one block, that means a second pass and, as the comment I want to leave says, line counting past the last hit that gains nothing.

The fix is to fstat the descriptor once before the loop. For a regular file, st_size is the expected total. Pipes and anything else get the largest std::size_t, so for them the behaviour stays as it is. I keep a running count of bytes read and treat the file as ended when read returns zero or less, or when the count reaches the size. I use >= rather than equality because a file can grow while we read. If the file shrinks, the count never reaches the size, and the zero-byte read still ends the loop. Tests should pin down a one-block file with a hit and no trailing newline, an empty file, a file of exactly kBlock bytes, and input from a pipe.